When safeName shortens a long name, the cut can land inside an emoji or another character stored as a surrogate pair. That leaves half a character, which no file system can store as written. Shortened names should always end on a whole character, dropping the split one entirely.

Today safeName replaces forbidden characters, trims, and collapses whitespace runs. If the result is still longer than maxNameLength, it keeps the first maxNameLength code units and trims again, then strips trailing dots and blanks. Those units are UTF-16. When the code unit at index maxNameLength - 1 is a high surrogate, its low half falls past the cut, and a lone surrogate ends up in the name.

The fix is to check whether that last kept unit isHighSurrogate and, if so, cut one unit earlier. The whole pair then goes, and the name stays within the limit. Keeping one extra unit to finish the pair would break the length bound, so I won't do that. A cut that falls after a complete pair needs no change. The later trim and the trailing-dot removal still run on the shorter string.

A test should place an emoji so that its high surrogate is the 80th code unit: 79 'x' characters, then the emoji and " tail". The expected result is just the 79 'x' characters.